The page test for textures only checks the offscreen canvas. It never checks what actually reaches the screen. A bug in presenting the page could leave the display blank or wrong and the test would still pass. The test should also confirm that, after the page is presented, the screen shows the expected colours at known points.

Today TexturesDrawAtTheirSizeAndClipsStretch reads the canvas through at() and guitest::countColour. It proves that the textures land in the canvas as 5-6-5 values. It stops before the canvas is refreshed to the display, so the step from canvas to screen is not covered. I mean to extend the same test instead of writing a new one, because the scene it builds already has known colours at known places. After drawing, I call canvas().refresh() and then grab the screen through os::captureScreen from platform/Screen.h, which returns RGB bytes plus a width and height.

A small lambda reads a pixel as packed 0xRRGGBB. I assert the width is at least 240 before indexing, so a narrow or empty capture fails cleanly instead of reading out of bounds. The expected values have to allow for widening: the capture turns 5-6-5 back into 8 bits by repeating the top bits. Pure red stays 0xFF0000, but the dim blue 0x000040 comes back as 0x000042. I pin both one point in the red clip area and one in the blue region, so a wrong channel order or wrong widening would show.